The main window's tests must not touch the desktop keychain. The window now builds the online submission at start-up, and that submission keeps the broker password in a secret store. Each window test has to supply its own store with nothing in it, so runs stay isolated and repeatable on any machine.

The window fixture builds StartParameters with a fixed date, a random seed and a RecordingInteraction, then constructs TForm1. TForm1 now takes a secretStore from StartParameters and hands it to platform::SubmissionBackend. A null store means the desktop's keychain. The fixture does not set the field today, so every window test would probably end up on the real keychain. On a build machine that can hang, prompt, or leak the developer's stored password into a test.

In the fixture constructor I create a FakeSecretStore and move it into start.secretStore. I pass it false, which by the intent of the comment I'm writing means "no store at all", though I still need to check that this is what the flag does. I keep a raw FakeSecretStore* secrets next to ui, so later submission tests can put in or check a password. Ownership moves into the window, so that pointer is only valid while the window exists. It also needs the support/FakeSecretStore.h include.